In face-shadow mode, faces that no shadow can reach have to look the same as they do in plane-shadow mode. That covers faces turned away from the sun and faces with no casters. Right now their look can depend on leftover stencil contents. This breaks their sunny or shadowed appearance and makes the two modes disagree on unshaded walls and roofs.

In DrawFaceShadows, the loop over faces runs with GL_STENCIL_TEST enabled. One earlier branch already disables it around its draw and re-enables it before continuing. Two other shortcut branches draw the face directly while the stencil test is still on. The first handles a face with !IsFaceLit(i), drawn with SetLights(true) and DrawFace(i, true). The second handles a face whose casters and pieces are both empty, drawn with DrawFace(i, true). Both draws are meant to be the face's whole final look, but whatever the stencil function and buffer hold from earlier receivers' passes can still mask their fragments. So pixels can come out dropped or mismatched.

My fix is to wrap each of these draws in glDisable/glEnable(GL_STENCIL_TEST), matching the existing branch. That keeps the loop's invariant that the test is on at the top of each iteration. Clearing the stencil per face instead would cost a full-buffer clear each time, and resetting the stencil func would still depend on state set elsewhere. The test should render points on faces no caster reaches, such as a roof beside the tower's shadow and the sunny south walls. It should check their brightness matches between plane and face modes within a small tolerance.